When the input row is revealed as it opens, its height comes from a fixed guess until its editor is measured. If that guess differs from what an empty editor measures, the row shifts and its margin below changes once measured. The row should start at its measured height.

Right now m_inputHeight defaults to a hard-coded 28 in the header. That value is used until the input editor reports its real height. An empty editor measures one line of its font, which is probably title3. So whenever one line of that font isn't 28, the row revealed as it opens has a different height from what it settles to. The margin below it then jumps after the first measurement. The fix is to seed the height from the font itself, so the first layout already matches what the editor will measure.

I'll drop the in-class default and initialise m_inputHeight in the PanelEditors constructor from PanelStyle::lineHeight(PanelStyle::title3Font()). That keeps the value tied to the font instead of tuning another constant. I'll also leave a header comment explaining why. m_editHeights and the inline editor path stay as they are. I still need to confirm that the input editor really uses title3Font, and that an empty GrowingTextView measures exactly one line height with no extra padding. A test should pin down that the input row's height before measurement equals its height after an empty editor is measured.